The MapGIS binding can write a file's text fields as JSON for the GeoJSON export, but it has no way to give them as plain UTF-8 strings. The coming GeoPackage export needs attribute text as UTF-8. It should decode it with the file's encoding, the same way the JSON path does.

Today TextDecoder offers append_json, which turns a raw field into a quoted JSON string. The GeoPackage writer wants raw UTF-8 bytes for its text columns, through a Utf8Texts interface whose append_utf8 takes the output and the raw field. So I give TextDecoder a sibling append_utf8. I keep it close to the JSON path's steps but leave out the escaping. First, ascii_field trims the field and reports whether it is pure ASCII. When the field is pure ASCII and ascii_passthrough_ is set, I append it as it is. When gb2312_ is set, decode_gb2312 tries the fast native decode, and I append each code point with vz::text::append_utf8.

If neither applies, or the GB2312 decode refuses the input, I fall back to decode(raw). That gives a Python str, whose UTF-8 I take from PyUnicode_AsUTF8AndSize, raising if it fails. A test should pin down several cases: ASCII passthrough, GB2312 fields with Chinese text, fallback on bytes that are not valid GB2312, and that the output matches what the JSON path decodes.